When comparing a run of same-size large files, files that differ only near their end are still compared block by block almost to the end before they are rejected. The scan should reject such files early and remember that it did. In long runs, it should also release file descriptors for files already known to differ from the current leader.

Today CompareRun lets a candidate give back its descriptor early in a long run only when its HeadCrc differs from the leader's. CompareContents rejects early on HeadCrc or FileCrc, and then seeks both files to offset 0 and reads through. Large files with identical heads but different tails, such as files that share a header, get no early rejection. I plan to compare the last block right after the first for files of at least 64 KiB. Each tail CRC-64 goes into a per-run map keyed by item, so later pairs in the same size run can be rejected without reading. I'll gather the head, file and tail tests into one KnownDifferent helper. CompareRun will use it to decide on CloseKept, and CompareContents will check the tail map the same way.

The leader's first block is reread for every candidate, so I also want to cache it in a 512-byte buffer tagged with its owner. That tag has to be cleared when the leader is removed from Files and when the run ends. Otherwise a freed item's address could match a new item and hand back a stale head. For the same reason the tail map is cleared at the start and end of each run. A test should cover same-size large files that differ only in their last block: they must land in separate groups, and identical files must still be grouped together. A long run of more than kIndexedRun such files should close descriptors for candidates told apart by tail alone.